When a bounded reply follows a redirect, the inner reply sometimes delivers the redirect's head a second time and then merges the next response's head into it. Today this leaks through: consumers see a stale Location, or doubled values like "0, 4" for Content-Length. Only the final response's own head should be passed on, with no extra metaDataChanged for the repeated copy. The class should also be usable from tests outside the library.

Right now KLBoundedNetworkReply copies whatever raw headers the inner reply holds whenever metaData changes, so it assumes every head is fresh. After a redirect, the inner reply can re-emit the redirect head unchanged, then join the next head onto it. The test shows the outcome: Content-Length becomes "0, 4" and Set-Cookie becomes "a=1\nb=2". I plan to remember the head and status that announced the last redirect. If the inner reply delivers that same head again after the redirect, I treat it as a repeat: I skip the metaDataChanged and keep it as the stale head. When the next head arrives, I strip the stale part from each value, so Content-Length reads "4" and Location is gone. currentHead() captures the inner headers as pairs for these comparisons.

I also need to export the class with KELVANEPLAYER_EXPORT so the test can build it around a scripted inner reply. A test should pin down that the repeat emits no signal, and that the final head has status 201, no Location, a single Content-Length, and only the new cookie. I should also check that a normal pass-through still reports Content-Length 4.